When the main window was last closed on a larger monitor and the program then opens on a smaller screen, such as a 1024 x 768 laptop, the window comes back at its stored size and place. It then sticks out past the screen's edges. Parts of the window can't be reached, including the task list's buttons. The restored window should lie wholly on the screen it opens on. It should be moved onto that screen, and made smaller only where it is still too big. A placement that already fits should stay exactly as stored.

Right now applyPlacement reads the stored bounds. If they don't touch the Desktop() at all, it centres them on the available area. Then it moves and resizes to them as they are. Nothing checks the bounds against one screen, so a window saved on a 1600 x 1000 desktop keeps its full size on a smaller screen and overhangs it. There are two parts to the fix. First, decide which screen the window opens on: the one holding the bounds' centre, else the one whose available geometry it overlaps most, else the primary screen. Second, fit the bounds into that screen's available geometry with FitIntoScreen before moving and resizing, after calling setScreen.

Fitting the client bounds is not enough on its own, because the frame is only known once the window is shown. So after show() in MDIForm_Load I fit frameGeometry() again against the screen the window is on. If anything changed, I move to the fitted top-left and resize by the fitted size minus the frame's extra width and height. Doing the second pass only when the fitted rect differs leaves a placement that already fits alone. The existing centring of placements off every screen stays as it is, so the screen search runs on bounds that already touch the desktop.

Tests should check three cases. A placement that fits keeps its exact position and size. One hanging past the bottom-right keeps its size and ends with its frame's bottom-right on the screen's corner. One larger than the screen has its frame equal to the available geometry. A window walk on a 1024 x 768 screen should also find no control off the screen, in both languages.